On Windows, the HTTP transport has no test showing that an answer past 8 MiB ends the exchange with a clear error. We also need to confirm the same transport keeps working for the next normal request. Without that, an oversized or runaway response could go unbounded on Windows, and nothing would catch a regression in that limit.

The transport contract tests already check that the whole exchange is bounded. Nothing yet covers the size of the body on the Windows adapter. The note I'm adding says the libcurl adapter takes the same bound from the port's constant, so the Windows side should fail the same way. The rule should hold whatever the server announces: if it only trusted a declared length, a server that understates or omits it would get past. I'll guard the case with _WIN32 because it targets that adapter.

The test serves one byte over 8 * 1024 * 1024 on GET /big and expects ErrorOf to return exactly "The answer from <url> is larger than 8388608 bytes". It then sends a request for /small on the same transport object and expects a 1000-byte body. That second request checks that a failed oversized answer leaves the transport usable. The boundary case, exactly 8 MiB, still needs a look to confirm it passes.